Rewriting a level from a merge file issues one WriteFile call for every slice that ApplyActions emits. A merge file with a very large number of tiny actions ends up making millions of small writes and takes far longer than it should. The rewrite should make far fewer write calls and produce the same bytes, with the same failure reporting.

Right now RewriteLevel passes WriteSlice to ApplyActions, and WriteSlice calls WriteFile directly on the HANDLE for each slice. It fails unless the whole count is written. When there are a million tiny actions, that probably means about two writes per action. Each of those is a system call, so the time goes into call overhead, not into moving data. I want to collect the slices in a memory buffer and only write when the buffer fills up or at the end. I'll use a staging buffer of 256 KiB. That turns the workload into a few hundred writes, and the buffer is still small enough to stay in the cache. The buffer is static so it doesn't sit on the stack. This probably assumes RewriteLevel is never re-entered.

The buffering sits behind a StageSlice callback and a FlushStaged call in a separate staged_output header, with a StagedOutput struct holding the handle, buffer, capacity and fill. The easy thing to get wrong is the final flush. It has to run after ApplyActions succeeds, and a failed flush has to count as a failed write. That way GetLastError still feeds ReportWriteFailure, and the backup message stays correct. StageSlice needs to handle slices bigger than the buffer, probably by flushing and then writing the slice straight through. It also needs a slice that exactly fills the buffer, and an empty output. Tests should check that the output is byte-for-byte the same across these sizes, and that a write error during a mid-stream or final flush is reported.